When a control file's refinement codes leave a gap in the parameter numbers, the run stops with only " Hole(s) in the Normal Matrix ". It does not say which numbers are missing or how to fix them, so the user renumbers every code by hand. The stop should name the missing numbers. There should also be a command, `pellamar --renumber CODE [DATA_CODE]`, that rewrites CODE.pcr with its codes numbered 1 to N, keeps the multipliers and keeps the old file as a backup.

Today WriteFinalOutputs does two jobs at once. It reads the lines after the search-control line from the open control file: the "II" plot scales when Ppl is 1, and the "FF" saved range when Rpa is 2. It also writes the background/difference file when Ppl is 2 to 4. The renumbering command reads the control and data files the way a run does, and it probably needs those trailing settings to write the file back completely. It cannot call WriteFinalOutputs to get them, because that also writes the background file, the new control file and the other outputs. So I am moving the reading into its own function, ReadTrailingSettings, declared in the header next to ReadSettingsLine. The other option is to copy the two ReadSettingsLine calls into the renumbering code, but then the two readers could drift apart. WriteFinalOutputs then calls ReadTrailingSettings first and writes the background file afterwards. Because Ppl 1 and Ppl 2 to 4 exclude each other, the only change in order is this: when Ppl is 2 to 4 and Rpa is 2, the "FF" line is now read before the background file is written. I still need to check that WriteBackgroundFile does not use the control-file reader.

Beyond this file, ForEachCode moves into the header so that MissingParameterNumbers can use it, and CheckParameterNumbering adds the missing numbers and the --renumber hint to its stop. Tests should check three things. ReadTrailingSettings keeps its defaults when the file ends early. It reads "II" only when Ppl is 1 and "FF" only when Rpa is 2. And WriteFinalOutputs returns the same settings and background file as it does now.